The tariff and statistics windows each build their own spreadsheet opener and its error-report hookup when exporting to Excel. This is duplicated, and the two copies can drift apart. Every export window should set up the opener and its error reporting the same way.

Today TfrmTariffs::ExportWorkbook and TfrmStat::bExcelClick both make a shared CSpreadsheetOpener from the spreadsheet setting and the export directory. Both then call SetReport with the frame and a lambda that shows an "Ошибка" message through the window context's dialogs, using CUserDialogs::Icon::Error. The lambda captures the context pointer, not the window, because a program that starts but cannot show the workbook reports this later, and by then the window may be closed. That reason is written down only in the tariffs copy, which shows how easily the two copies diverge. I will move this setup into one helper, WindowOpener(m_context), in export/ui/WindowOpener.h, and keep the comment there.

The helper has to return the same shared pointer type, because the call sites still use opener.get() with C2Excel. That includes the probe in TfrmStat. Other windows that export probably repeat the same pattern, so they still need a look. A test should check that a late failure goes through the frame's dialogs with the error icon after the window is gone.